The scope window shows a wrong frame rate when frames arrive quickly. Several sample blocks get drained in one UI tick, so they all count as arriving at the same moment. The radio groups also stack every option vertically and take more room than they need. The rate should reflect when frames were actually produced, and the radio groups should lay out more compactly.

Right now countFrame reads TClock::now() and feeds that into m_rate.frame. takeResults drains every pending node in one pass, so a burst of Samples nodes all get nearly the same timestamp. The rate estimate then comes out skewed. The fix is to stamp each TScopeNode when the worker thread creates it, using a madeAt field, and pass that into countFrame, which hands it to m_rate.frame. I still set m_lastFrame from TClock::now(), because kickIfStalled probably cares about when the UI last drew something, not when the thread produced it. I'm assuming TClock is steady_clock so the two time points are comparable; that needs checking.

For the layout, TRadioGroup moves from a QVBoxLayout to a QGridLayout. A new columns argument places button i at row i / columns, column i % columns. Every caller has to pass a column count: 2 for coupling, sensitivity and slope, 3 for trigger source. A test should push several nodes with spaced madeAt values, drain them in one tick, and check the reported Hz.